Two portfolio classes still have cryptic form-style names, FrmSearch and FrmPortfolioReport, and so do their headers. That makes the lookup dialog and the report screen hard to find or recognise. Rename both to descriptive names, and keep the screen layout test compiling and checking the same windows.

The pick-a-row dialog is declared as FrmSearch in frmsearch.h. It backs dialogLookup and opens a "Seach" window. The portfolio report screen is FrmPortfolioReport in frmportfolioreport.h. Neither name says what the thing does. I am renaming them to LookupDialog and PortfolioReportScreen, with matching header names, so they read like the other screens. This is only a rename: constructors, search_call, showModal and the slot connections all keep their behaviour. The dialog also keeps its object name "FrmSearch", because something may still look it up by that string. I will leave that alone and check it later, not change it here.

Every include and every use has to move together. That covers the report header, which includes the search header; both source files; and this layout test. In the test, WindowsOfTheirOwnFitTheirTextsAtAnySize builds a lookup dialog and runs search_call with the scrip lookup, then builds a report screen. It only needs the new names and headers. Its checks stay the same, and it should still compile and pass.